Every auxiliary window that exists at most once repeats the same hand-written raw-pointer bookkeeping: lazy creation in Instance, a null check in Charge, and clearing in Decharger and in the destructor. The copies differ in small ways, which makes them easy to get wrong. The message form should keep its current behaviour while sharing one common way of tracking its single instance with the other windows.

Today Form_Message keeps a file-local raw pointer, Instance_Partagee. Instance creates the form on first use and stores it. Charge tests the pointer for null. Decharger deletes it and resets it. The destructor clears it only if it still points at this object. The Message, Systray, Confirmer_Fermer, Form_MAJ_Disponible and Progression windows each do their own version of this. Some set the pointer inside their constructor, and some defer destruction with deleteLater. I am moving all of them onto one small template holder, Fenetre_Unique, instead of patching each copy, so the clear-if-this rule and take-and-null rule live in one place.

For this file, the mapping is direct. Obtenir takes a factory lambda for Instance. Charge goes through the holder. Oublier(this) runs in the destructor. Decharger deletes whatever Retirer hands back. Deleting null is harmless, so unloading twice stays fine. Retirer clears the slot before the delete, so the destructor's Oublier finds nothing to clear. A test should check that Charge is false before first use and true after Instance. It should also check that Decharger leaves Charge false, and that a later Instance builds a new form.